When the Topaz skin beside the program has an empty essential file (MASTER.BMP or Options.dat), start-up should refuse the skin with a report, run in the plain look, and still show a card from the deck. The report should name the folder and the empty file as a user would type them, without a doubled backslash, in readable characters even when the path is not plain ASCII. A Topaz whose frame values are far out of range should still load, with those values brought back into range and no report. Both behaviours need to be pinned down at the level of real program start-up.

The start-up tests already cover a broken Topaz: it is reported, the skin information reads "N/A", and the card label still starts with "Q". What they do not cover is a real Topaz folder next to the executable with one essential file empty. Whether the refusal really names that file, and names it readably, is checked only at the loader level, with an in-memory file system. At start-up the path is built from the executable's folder, which ends in a backslash, plus "Topaz". If another backslash gets added along the way, the user probably sees "C:\App\\Topaz" in the message. The path is also in the ANSI code page on Windows, so a non-ASCII folder name could come out garbled in a UTF-8 report.

I want one rule for how a skin path looks in a message. ReadablePath writes each run of separators once, except the leading pair of a network path. ShownPath on the file system applies that rule and converts to UTF-8, since ANSI-to-UTF-8 conversion depends on the platform. I prefer this to trimming the trailing separator wherever a path is joined. There are many such joins, some paths come from the user's settings, and only the message text needs to be tidy. The loader's "Файл оформления «…» пуст." then names the emptied file cleanly.

For the start-up test, I copy every plain file of the real Topaz into a scratch "Topaz" folder and empty one file. I run this once for MASTER.BMP and once for Options.dat. The expected paths are computed through ShownPath, so the test does not depend on where the executable sits or on its code page. The advice should name the folder and the detail should name the file, each in guillemets. There should be exactly one report, the skin manager should be inactive, and the card should still start with "Q". Each round deletes Form2 and Form1 and clears the reports, so the second file starts fresh.

The second test writes an Options.dat with VERSION=6.5, TITLEHEIGHT=100000 and BORDERWIDTH=-50. That should load with no report. TitleHeight should equal kMaxSkinTitleHeight and BorderWidth should be 0. I need to check that the section reader really clamps these values rather than rejecting the file or keeping them as they are. The test includes the section reader's header, probably for that limit. The test removes the Topaz before it checks anything, so a failure leaves nothing behind.

ReadablePath also needs its own unit cases: an empty path, doubled and tripled runs, a trailing doubled separator, a network path that keeps its pair, three leading backslashes reduced to two, and a Cyrillic folder name passing through unchanged. A loader case with Directory "C:\Skins\" should produce the single-separator path in the message.